The GUI tests for the password prompt each carry their own copy of the same timer plumbing. One helper polls for the active modal widget, with a hand-rolled 5-second deadline built on QElapsedTimer. Another test builds its own QTimer guard to catch any modal that should not appear. The connection fixture also sets host, user and password fields that the test does not need. This duplication is fragile and hard to reuse across GUI tests. I want the tests to use shared GUI test support for waiting on and guarding against modals, with behaviour unchanged and the fixtures trimmed to what matters.

Today WhenPromptShows allocates a QTimer and a QElapsedTimer. Every 10 ms it checks QApplication::activeModalWidget for a PasswordPrompt and gives up after 5000 ms. It then stops and frees itself and calls act only if a prompt turned up. The tray test builds a separate QTimer guard. That guard flags and closes any modal that appears, and the test then asserts the flag stayed false. These are two hand-written versions of the same thing, and other GUI tests probably need the same pattern. So I am moving it into the shared GUI test support header, which the include now points at instead of the local TestSupport. I use test::WhenModalShows for the wait and test::ModalGuard with Appeared() for the guard.

WhenPromptShows becomes a thin wrapper that narrows the modal to PasswordPrompt. One edge case: if the modal is something else, I close it instead of ignoring it, so an unexpected dialog cannot block the test. Whatever timeout the shared helper applies still needs checking against the old 5-second limit. I also need to confirm whether it calls the callback at all on timeout. The new lambda dereferences modal, so a null pointer would be a problem. QElapsedTimer is no longer needed here, so I drop its include.

The fixture for the saved-without-password case only needs a name. The password presumably defaults to empty and savePassword to false, but I should verify those ConnectionDef defaults before dropping the explicit assignments. A comment will record the intent. The tests should still pin the same behaviour. The typed password containing a quote and a backslash must come back exactly. In tray mode, AskPassword must return an empty optional with no modal ever shown.